The export boundary still carries three storage helpers, IsAWDFile, CopyStorage and IsStorage. They do not follow the rules the other export frames keep, and they tie the boundary to storage internals that format detection is moving away from. They should no longer be exported. The boundary's comments should also name error codes rather than give bare numbers.

The export frames in this file fix the calling convention, clear the caller's error cell and forward to one internal operation. The three storage exports break that pattern. Each wraps an awd or stg helper in its own try/catch. IsAWDFile and CopyStorage return TAV_STG_E_INSUFFICIENTMEMORY when an exception escapes, while IsStorage returns 0. CopyStorage and IsStorage also lack QVTAV_CALL. Detection is becoming table-driven, and tav_detect_storage no longer asks awd_is_awd_file. Once these exports go, the header declarations under "Storage helpers (awd/)" probably have no callers, so they can go too. I could reshape the three into proper frames, but that would keep a storage surface alive that nothing inside the library needs any more.

The file-top comment still says an escaping exception is "reported as 12". It should say TAV_ENOMEM, to match how the other headers now name codes. Any export list or definition file, and any callers of these three names, still need a look. Tests should pin that the remaining frames still report an escaping exception as TAV_ENOMEM.